Four watchdog test suites (PendingSlotTransitions, Cleanup, Tick, Decision) each carry their own copy of the same setup and teardown. That code clears both test users' stored observations and the pending slot. The copies can drift apart, so a future suite could miss a reset and see another test's leftovers. I want one shared way for these suites to start and end clean.

The observations and the pending slot live for the whole process. Today every suite that touches them defines its own reset in SetUp and TearDown. Each reset calls remove_observation for kUserA and kUserB, then pending_slot().clear(). Decision names it reset_state, and the others name it reset. The shared test header already holds the scripted environment, the test users, store_at and run_to_end, so a base gtest fixture belongs there. That means the header now has to include gtest and watchdog/pending_slot.h. The reset stays a protected static function, because Decision calls it in the middle of a test from arrange_residue_case. Decision switches to the shared reset().

I pick a base class over a free helper function, because a helper still leaves every suite to remember to call it twice. Cleanup and Tick keep their own SetUp, which first calls the base SetUp and then stores observations. Their TearDown comes from the base. PendingSlotTransitions needs nothing extra, so it becomes a plain alias. A test should check that each suite starts with no observation for either user and an empty pending slot. The existing suites, which start from clean state, should still pass as they are.